The WAV test helpers and the tests that use them call every `WavSpec` value `spec`. That name says nothing about what the value is. Beside an `OutputFormat target` in the same test, or a decoded sound's `Format`, it is unclear which side of the decode each value describes. I want the input side named as the format of the WAV file being written, everywhere it appears. The parameterized format cases should follow the same naming. The goal is readability only: the written fixtures, the signals and every test outcome must stay exactly as they are.

Today the decoder tests build a `WavSpec` and pass it to `Decode(spec, target)`. That writes the file with `WriteWav` and decodes it with `DecodeWav` into the `OutputFormat` called `target`. They then compare against `WavSignal(spec)`, or check the duration against `spec.DurationMs`. The parameter struct `FormatCase` carries the same value as a member named `Spec`, next to `Name` and `PaddingMs`. In `DecodesToTheFilesDurationAtTheOutputRate` it is read as `GetParam().Spec`, while `sound->Format.Rate` is checked against `target.Rate` a few lines down. So one test holds three format-like things: the spec, the target and the decoded sound's `Format`. Only the first says "format" in neither its name nor its type. That is the whole problem. The code is correct, but the reader has to work out that "spec" means the file's encoding, rate, channels, duration and variant.

I am going to rename the variable and parameter to `wavFormat` and the struct member to `Format`. I keep the type name `WavSpec`. Renaming the type would touch every declaration and the header struct for no added clarity, because the type sits right next to the variable name. `wavFormat` reads naturally against `target`: one is the WAV file's format, the other is the output format to decode into. Inside `FormatCase`, plain `Format` is enough, because the struct is already about formats.

The rename has to be consistent well beyond this file, or the helpers and callers would read differently. The fixture header declares `WavFrames`, `WavSignal`, `WriteWav` and `WriteTruncatedWav` with a `spec` parameter. Their comments also say "spec", as in "Frames in a file of spec" and "Writes spec's signal". Both the parameter names and those comments need to change so the documentation still matches. The implementations in the fixture source read `spec.Rate`, `spec.Channels`, `spec.Variant` and `spec.Encoding`, and each of those becomes `wavFormat.*`. Beyond that, every local `WavSpec spec` in the other test sources gets the same name:
- the truncated-header helper `WavClaiming`
- the disk output test's `Write` helper and its mixing test
- `ShortRecording`
- `FixtureBook::Recording`
- `ReadWav` and `LongRecording` in the reader content fixture

The values assigned to these locals are untouched: `Rate = 8000`, the durations and the `Variant` arithmetic all stay.

The member rename is the one edge that could break the build rather than just reading oddly. Wherever the `FormatCase` list for `WavFormatTest` is instantiated, I need to check how it is initialized. Positional aggregate initialization is unaffected. Designated initializers naming `.Spec` would have to become `.Format`, so that instantiation still needs a look. `FormatCase::Format` shares a name with `DecodedSound::Format`, but they live on different types and are always reached through different objects, so nothing can resolve to the wrong one.

Nothing about behaviour moves. `WavSignal` keeps its sawtooth, with step `97 + 31 * channel + 13 * Variant`, so fixture files stay byte-identical. The checks in the tests stay the same: the frame stride of 97 in the mono test, the one-step tolerance for 8-bit samples, and the `DurationMs - 1` to `DurationMs + PaddingMs` bounds.

No new test is called for. What pins this down is that the whole suite compiles against the renamed header and member, and that every existing expectation still passes unchanged. That covers decoding at 44100 and 48000, mono spreading, 8-bit precision, the mixed players doubling `WavSignal`, and the fixture book recordings. If any test result changes, the rename has touched more than names.